Repainting the design canvas is too costly. When one section repaints itself, the canvas redraws the whole page pixmap, and Qt first fills the background under all of it, even though only a few pixels are exposed. At zoom 2 a page can exceed 100 MB. The section labels are also laid out again at every paint. I want repaints to touch only the exposed area and to reuse label layouts. Nothing on screen may change: every pixel, at any zoom, with or without sections, must match what the canvas draws today. Tests should prove this.

The canvas test file currently covers zoom steps, page loading, the selection drag, arrow keys, the wheel, the keyboard grab and what the canvas reports to its window. Nothing checks the pixels the canvas paints. So far that has been fine, because painting is left to QLabel: Qt fills the background under the whole exposed part, then QLabel draws the entire page pixmap. The sections also lay out their text at every paint.

I am making the label paint only the exposed rectangle from its kept pixmap. It will fill its own background, beside the page only, when the brush is opaque. Sections will keep their text layouts between paints. Each of these changes can shift pixels in a subtle way: an off-by-one at the page edge, a clip rect that leaves a strip unpainted, or a cached layout that goes stale after a label changes. The tests have to catch all of these.

I considered storing reference images and rejected them, because they depend on fonts and platform rendering. Instead I keep the old painting reachable behind an environment variable, OMR_CANVAS_FULL_PAINT, which is read at each paint. The test grabs the canvas once the new way and once with the variable set, then compares the two images exactly in the same process. The comparison is exact and costs nothing to maintain. The same switch is also useful for measuring the speed difference.

The first test compares partial repaints with a full repaint. Its data rows cover zoom 1 with a page smaller than the canvas, zoom 1.1 on an odd-sized page so edges land on fractional pixels, and zoom 0.5 on a larger page. For each row the test first checks that the full grab equals the old-style grab. It then renders several sub-rectangles into an image pre-filled with magenta, so any pixel left unpainted shows up, and compares each one with the matching crop of the full grab. The sub-rectangles are chosen to cover:
- a corner,
- an interior patch,
- a rectangle straddling the page's right and bottom edge,
- a rectangle entirely beside the page.

Each rectangle is clipped to the canvas rect first and skipped if the clip leaves nothing, because with a small canvas the last one may fall outside.

The second test places sections of every kind that draws text. That means several subject blocks, an optional subject block, and an abnormal-object question with four option bubbles, which probably requires including questionsections.h. Odd sizes put the centred labels on half pixels. After loading the page, relayouting the sections and placing the options, one initial grab is needed to deliver the bubbles' pending resizes. Then a helper grabs the canvas three times: the new way, the old way, and the new way again. That last grab checks that painting a second time from the kept layouts still matches. The helper runs after each of these changes, because each one must invalidate the cached layout:
- giving a block a new SubjectSectionID (the test also asserts the image actually changed, so the comparison is not vacuous),
- resizing the block,
- unlocking a bubble and another section so their resize handles appear.

Mismatches are collected into a list and reported together, so a single failure shows every state that broke. Both tests restore the environment immediately after each old-style grab. I also update the file's header comment to say the canvas's partial and full repaints, and its painting before and after layouts were kept, must produce the same pixels.